The simulated desktop used in tests carries out every window move at once, so it cannot stand in for a program that is slow to pump its messages or has stopped answering. The engine is getting bookkeeping for moves in flight and hung windows, and that logic cannot be exercised today. The test desktop should let a window hold its requested moves back and keep showing its old rectangle. The held moves should then be carried out later, in order and under the test's control, the way an asynchronous move of another program's window waits for that program.

Right now `moveWindow` and `setWindowPos` in the sim write the new rectangle straight into `rect` and bump `moveCount`. They also update `normal` when the window is shown normally. The `hung` flag only affects what `isHungWindow` reports. So a test can never see a window that still shows its old place after a move was asked for, and that is the case the new move ledger has to handle. It has three verdicts to test: the window still shows where it was, it shows the target, or it shows something else.

I'll give `SimWindow` a queue of waiting moves and a `queuesMoves` flag. A window with that flag, or one marked `hung`, appends each move to the queue instead of applying it. The call still reports success and counts in `moveCount`, because the real asynchronous call also returns at once. A position-only placement is stored with `keepSize`. It then takes the window's size when it is carried out, not when it was asked for, which matches what `setWindowPos` does when applied directly.

A new `pumpWindow(handle, count)` carries out up to `count` moves in order (-1 for all) and returns how many it ran. Each one updates `normal` under the same `kShowNormal` condition. This partial, ordered pumping lets a test stop between two queued moves and check that the engine neither replays a stale move nor loses one. `refuseMove` still fails first, so a refusing window never queues. An unknown handle pumps nothing and returns 0. Tests should pin down a few things. A queued window keeps `rect` until it is pumped. `keepSize` uses the size at pump time. A partial count stops where it should. Clearing `hung` alone does not flush the queue.